The test suite should pass on Windows as well as on Unix. One CLI probe test makes folders named like drive letters ("q:/", "e:/") inside a temporary directory to check how `--audio` folds a drive letter. Windows cannot create such folders, so that part of the test cannot run there. It should be skipped on Windows instead of failing.

The test `CliProbe.AudioLocationFindsTheWavCompanion` first checks `--audio .`. It then writes "q:/a.avi" and "e:/a.wav" through `dir.filePath`. On Unix those are plain folders whose names end in a colon. On Windows "q:" is read as a drive, and the write cannot land inside the temp dir. The earlier assertions are portable, so I want to skip only the drive-letter half and keep the rest of the test running.

Other tests use `LINTARO_UNIX_FIXTURE` with a short reason, for example for file size limits and for folder change times set by hand. I'll use the same macro right before the drive fixture. I'll also extend the comment to say these are folders and that Windows has no such drives to make. Because the macro sits after the `--audio .` check, that check still runs on every platform. The lower-casing of the drive letter stays covered on Unix.